The "Frame monitor" button sits at the end of the send-command row in the command panel, among the send buttons and the log. It fits better beside the ventilation page's command controls, under Stop. Moving it there makes the frame view easier to find while commands run, and it leaves the send row with only sending.

Right now commandPanel adds btnFrameMonitor to sendRow, after the stretch that follows the two "Send command" buttons. Its parent is the info widget. buildVentilationPage has a vertical side layout that holds btnStopCommand with its tooltip, then a stretch. Opening the monitor is something a technician does while watching commands go back and forth, so the button belongs in that side column under Stop. It should not share a row with the send buttons, which are about building a frame.

I'll move the button construction, with its comment, out of sendRow and into side, right after stop and before side->addStretch(1). Its parent becomes page. The object name stays btnFrameMonitor, so whatever connects to it by name should still find it, but that lookup needs checking. It probably searches from the page or the console and not from the info widget. A test should confirm that exactly one btnFrameMonitor exists, that it sits in the ventilation page's side column, and that clicking it still opens the monitor window.